In the explore plot, the time and magnitude tick labels can overlap or touch when the window is small or when a smaller picture is saved. Magnitude labels can also show different numbers of decimals on one axis. Labels should stay apart at every size and share one precision.

Right now TExplorePlot installs TTimeTicker and TMagnitudeTicker with no context. They choose a step only from the range and the wanted tick count (7 for time, 8 for magnitude), so on a short axis they still produce that many labels and the labels run into each other. The tickers are now getting an optional axis pointer in their constructors. With it, they can measure the axis length at the size being drawn, whether that is the window or a picture, and pick a larger step when labels would collide. The magnitude ticker also gets its own label formatting so every label uses the step's decimals.

My part here is small. I pass xAxis and yAxis to the two tickers when I set them. The default of nullptr keeps other uses working, which probably still need a check. I considered lowering the tick count per size, but that would not work, because the same plot is rendered at several sizes. The test should draw the plot at sizes down to 300 × 200, for a single night and for a range of weeks. It should check that adjacent label boxes on each axis are strictly apart and that every magnitude label has the same decimals.